With "Ask for the promotion piece" turned on, promoting a pawn by dragging it to the last rank and picking the piece in the popup is not reliably answered by the computer. This is worst when the new piece gives check and a "Check!" box opens while the popup is still closing. Whatever the opponent (the level on the display, the beginner or Stockfish), the promotion should go into the move list, the opponent should reply, the check box should appear once and only when there is a check, and no popup should be left behind.

The drag controller cancels a drag on `WindowDeactivate`, but only when the event comes to the source's top-level widget. A modal box opened during or just after a drag, such as the check announcement after a promotion, probably blocks the window without that widget ever seeing a deactivation. Qt can report this as `WindowBlocked`, and it may be delivered to the `QWindow` handle rather than the widget. In that case the drag stays alive, the override cursor stays up, and the mouse and the box's clicks are not handled as they should be. So the controller should treat `WindowBlocked` like a deactivation and accept either the widget or its `windowHandle()` as the watched object. That is better than special-casing the check box in the game code, because any modal box can appear mid-drag. A separate drag test can open an application-modal dialog and check three things: the drag is canceled, the cursor is restored, and the dialog's button gets its click.

For the opponent tests I need a drag without the `GameWindow` fixture, so I move the drag helper and the square-centre helper into free functions, `DragPiece` and `SquareCentre`. `GameWindow` keeps thin wrappers so its existing callers don't change.

The new test starts from "7k/1P6/8/8/8/8/6PP/6K1", pasted from the clipboard, and drags B7 to B8. Return takes the popup's default piece; the three Downs then Return pick the knight. I expect the queen on b8 to check the king on h8 along the rank and the knight not to. I'm assuming the default is the queen and that three Downs reach the knight; both need checking against the popup's order. Stockfish cases are skipped when it can't be found. The `whileBoxOpen` hook imitates a modal loop: it processes posted events and runs deferred deletes, so the popup's `deleteLater` really happens while the box is "open". That is the risky interleaving.

The test should pin down several things. The list reaches two entries, with the first reading "1. B7-B8". The messages are exactly "Tavrenchi Chess: Check!" for the queen and empty for the knight. `PromotionPopup()` is null afterwards. After stepping back to the first move in the list, the piece placement shows the promoted queen or knight on b8, which proves the chosen piece was the one played.